When a log changes under the reader while it is being read, the result is wrong and nothing says so. A log rotated mid-read (renamed, with a fresh file at its name) is cut off after the first chunk. A log truncated mid-read is stitched together from whatever bytes now sit at the old offsets. A file that vanishes or is swapped before it is opened is passed over silently.

Wanted: a rotated log is read to its own end, and a shrunk log stops cleanly after what was already loaded. Each of these cases, including a vanished or swapped file, leaves a plain warning naming the file, so the report's gaps are explained.

Today the reader holds no descriptor between chunks. It reopens the log by path for every chunk, which the old test relies on when it deletes the file after the first line. Deleting the file therefore ends it after the first chunk, and the next file follows. A rename has the same effect: the rest of the original log is lost, and the new file at that name could even be read in its place. When a file shrinks between chunks, the reader keeps going from its offset into whatever now lies there. The old cut test accepts this: it expects lines up to the new end, with the last one possibly cut short.

That behaviour is wrong. Bytes past a cut may belong to a different text written after a truncation, so gluing them onto the first chunk makes up lines. I want the reader to finish the chunk it already has, drop the partial line at its end, and stop with a warning beginning "<path>: shrank". The name alone no longer identifies a file during rotation. So once a log has been opened, it should probably be followed through the descriptor, or by the identity recorded at opening, rather than by its path. That way the renamed access.log is read to the end and the new access.log at the old name is never touched. Keeping the reopen-by-path scheme and comparing identity on each chunk would detect the swap, but it could only give up on the old data, not read it.

Files not yet opened need care too. If one disappears before its first chunk, it is left out with the same wording the open helper now gives: "<path>: cannot open the log file (No such file or directory)". If one has been replaced by another file before its first chunk, there is no old content left to read, so it is read as it is then, with a warning starting "<path>: replaced". Detecting that probably means recording something about the file when it is added to the list. The warnings share the list the profile now fills with folder problems, so they should stay in reading order.

The cut test pins the exact amount read. With 1 MiB chunks, the lines after "line 0" must be exactly the whole lines of the first MiB: the newline count of that MiB minus one, in order. They are followed by "n1" from the next file. There must be exactly one warning with the "shrank" prefix, and progress must stay within the total. The NUL-file half of that test is unchanged.

The rotation test uses BufferMB of 1 and a log of at least 3 MiB, so several chunks are needed after the first ReadLine. After that read I rename the log to ".1" and write a new file under the old name. I remove gone.log and rename a replacement onto replaced.log. The full line list must be every "big line", then "new r1", with no "rotated" lines and no "g1" or "r1". It must come with exactly two warnings: the full open-failure text for gone.log and the "replaced" prefix for replaced.log.

Elsewhere, the profile's opening of log files and the command-line run already surface these warnings through the same list. I still need to check that progress totals hold when a file ends early or its size changes after being added, and that gzip and zip logs, which expand into temporary files, are not caught by the shrink or replacement checks.